At program start, the editor builds all three tab pages before the window first appears, including the unit and campaign pages that nobody sees yet. That delays the first paint. The window should show the character page first and get the other pages ready right afterwards, with no visible difference otherwise.

Today EditorStart::start makes the MainWindow with only a settings path. The window's buildPages creates CharacterPage, UnitPage and CampaignPage together, in that order, because the character page must hear the roster list before the unit page does. All of this runs before show(), including for an auto-read or a file given on the command line. The unit and campaign tabs are not visible at first, but their construction still sits in front of the first paint. I want only the program's own run to ask for the deferral. The window then builds the character page at once and leaves the other two until its first paint, through a zero-delay timer. Tests and other callers keep the eager behaviour by default. For that reason start gets a third parameter, defaulting to false, and passes it to MainWindow, while run passes true.

Edge cases: the order must hold, so building the hidden pages has to make sure the character page exists first. Anything asking for unitPage() or campaignPage() before the paint must build them on the spot. If the remembered active tab is not the character tab, nothing can wait. redrawPages has to skip pages that don't exist yet, and late pages must redraw from the session so a file decoded earlier still appears in them. A test should start with a file and the flag on, and check that ExEditChara1 exists but ComboBoxUnit does not. After the window is exposed, the unit cell and campaign funds should show the file's values.